Every pressling-cli subcommand parses its own argument list and reports its own usage errors. The rules and wording differ from one command to the next, and none of the commands can be run from a test without building a fake argv. JSON output is also private to the parse command, so nothing else can produce machine-readable output. I want command-line parsing to live in one place, with each command receiving already-validated values. I also want JSON printing shared, so that `list` can print JSON too, with the same output shape and the same tolerance of non-UTF-8 feed text.

Today runParseCommand takes the raw span of string_views and does its own parsing through readArguments. That function recognises --check, accepts --url either as a separate word or as --url=VALUE, and checks the value with Url::parse. It rejects any other word that starts with "--" and is longer than two characters. It refuses a second SOURCE and fails on a missing or empty SOURCE, and any failure goes through usageError with kParseUsage. The file also owns a Json alias for nlohmann::ordered_json and a print helper. That helper dumps with error_handler_t::replace, because feed text from the XML parser may not be valid UTF-8.

The add, remove, refresh, list, catalog, import and export commands each repeat the same pattern with their own usage text and checks. The fix is to have the command functions take typed inputs and let a single front end own the grammar and the usage errors. For this file that means runParseCommand takes a ParseOptions carrying check, an optional url and source. openSource reads the source and url fields from it just as before, so its body does not need to change. readArguments goes away here, along with the Usage.h include.

I could leave readArguments where it is and only export print. But then the parse grammar would stay split from everyone else's, and "unknown option" or "missing SOURCE" would still be worded per command. I could also have the front end pass a pre-split span through, but that keeps commands tied to argv. Passing plain options keeps each command a function of its inputs, which is the point. The JSON alias and the dumping helper move to a shared header. The list command can then emit an array of position, title, url and error through the same path, and printJson keeps the replace handler so a badly encoded title never throws.

The central parser has to reproduce the edge cases readArguments handled. "--url" as the last word has no value. "--url=" with an empty or unparsable value must be rejected, and the rejection must still mention the bad value. A bare "--" currently falls through to being treated as SOURCE, because the unknown-option test needs a length above two. I need to decide deliberately whether that survives rather than lose it by accident. An empty SOURCE must stay an error, since openSource assumes there is something to parse. The same care applies to other commands. Remove no longer gets its positiveNumber check, so runRemoveCommand itself has to treat position 0 as out of range.

Within this file, fail, the --check branch and the article listing switch from print to printJson. The JSON shapes themselves do not change: valid/title/description for a check, and feed plus articles otherwise. The usage constants and usageError probably lose callers and need a look once every command is converted.

Tests should cover the parsing separately from the commands. That means both --url forms, a missing --url value, an invalid URL, an unknown option, two sources and no source. They should call runParseCommand directly with options for a local file, both with check on and off, and compare the JSON output. One case should feed a title that is not valid UTF-8 to confirm printJson replaces it instead of failing. Another should check that list in JSON mode prints positions starting at 1.